When a result file is read back, its summary figures are rebuilt from raw run totals. Null fields collapse into sentinel values, and time-per-frame and efficiency get re-derived. Reloaded runs should keep exactly the statistics the run reported.

Today the summary statistics are derived from RunTotals in several places. SummaryJson computes fps extremes, time per frame and efficiency with its own known/finite checks, and FiguresOf repeats that logic. ReadResultFile goes the other way: it rebuilds a RunTotals from the file's fields, so a null figure becomes a sentinel. It keeps fpsMin and fpsMax only when both are present, and clamps cpu to uint32_t. Every consumer then derives the numbers again, so a reloaded run can differ from what was written.

I'll add an optional figures field to RunRecord. It holds the statistics computed once, at run end, from the totals, or read straight from a result file, with each figure individually optional. FiguresOf and SummaryJson then only read it. ResultJson falls back to empty figures when totals exist without figures. I still need to check that every run-end path fills the field. A test should round-trip a result file with some null figures and check they stay null and unchanged.